The Material option is a mess of magic numbers. Its labels are typed out inline where the framework registers its parameters. Each effect passes its default material as a bare int. Tests hard-code that option value equals row plus two, that Auto is 1, and that the collage default is 2. One edit to the material list could silently push labels, option values and table rows out of step. I want one typed source of truth that registration and tests both follow.

Today `SelectMaterialRow` takes the option value and an int default. `FXBase::ConfigureEffect` takes `int defaultMaterial` and clamps it to 0..9. It registers the Material option from a literal list: "None", "Auto", then the ten presets. The material-table tests mirror those assumptions by hand. They compute `row + 2` for the option value, pass `1.0f, 2` to mean "Auto, Leaf Paper", and nothing checks the registered labels against `kPresetLabels`. The frame test does the same with `kSolid = 3` and `kLeafPaper = 4`. The cause is that the mapping between a material, its table row and its option index is never written down in one place.

I'll make the default a `debris::Material` enum. The labels come from `debris::MaterialOptionLabels()`, and option values from `MaterialOptionValue`, `kMaterialOptionNone` and `kMaterialOptionAuto`. I could instead keep ints and name a few constants, but the registration and the tests would still restate the label list. With the enum, the clamp in `ConfigureEffect` is written against `kMaterialCount - 1` instead of 9. `Make3D` and `ScopeKind` get the same treatment so the call signature stops being a row of ints. Probably `MaterialRow` needs an overload taking `Material` directly, while the row-returning `SelectMaterialRow` stays comparable to an int. Every effect's `ConfigureEffect` call site still needs a look.

The tests should pin down several things. The label list has `kMaterialCount + 2` entries, with "None" and "Auto" first. Each material's option value indexes a label equal to its preset label. Selecting that value returns the material's row even with a different default such as `Fragment`. Auto with the `LeafPaper` default yields the "Leaf Paper" row. The frame test should compare against `Material::LeafPaper`, not 2.